In the control-block tests, every equation row has to spell out an "if" branch label, even though most equations sit outside any if and get an empty string. That field also comes second, before the choice predicate and the tokens. The tables are noisy, and the few rows that really do sit in a branch are hard to pick out. Rows should lead with the name, the choice that enables them, the loop and the expected tokens, and end with the line number. The branch label should appear only on rows that belong to a branch.

Today a row in the sensor table reads as name, source line, branch label, choice predicate, loop label, then the expected token string. Conditions follow the same shape without the branch: name, line, predicate, loop, tokens. Of the eleven sensor equations, five sit outside any if and still carry an explicit empty branch, and the logic-gate and time-data tables have even more of them. The branch field is only a positional slot that aggregate initialisation forces me to fill. Its placement near the front pushes the parts a reader actually checks, the predicate and the tokens, further right.

The fix belongs in the row types used by controltests::ExpectEveryEquationAsItsRow, EquationRows and ConditionRows. I want the branch as the last member with an empty default, so brace-initialised rows can leave it off. Once it trails, the line number has to come before it. Putting the line right after the tokens gives name, predicate, loop, tokens, line, then the optional branch. Conditions take the same order so the two tables read alike: name, predicate, loop, tokens, line. I could have kept the line in second place and only moved the branch to the end. That would keep two fields between the name and the predicate, and the equation and condition rows would still read differently from the other table-driven helpers. The reaction tests build rows through a Line helper whose branch label comes last and is left off where unused, and ending with the optional label matches that.

The reorder touches every table built from these row types. That means the sensor test, the logic-gate test, the time-data test, and probably other control-block tests built on the same helpers. Each row has to be rewritten by hand, because the initialisers are positional and a wrong order may still compile. The predicate is a callable and the strings are std::string, so a string in the predicate slot should fail. But a loop label and a token string in swapped positions would compile fine and show up only as a mismatch at run time. I need to be careful that the loop label, for example "last" in the time-data rows or "inputs" for the NOT gate, stays in the slot before the tokens.

There are edge cases in the table contents. Rows that share a line, such as the sensor's equations 5 through 8 on line 5, must keep both their line and their distinct "then" or "else" label. Rows whose tokens are built from concatenations like minutes, match or hold now have the line number after a long expression, so I should check that it lands after the closing of the concatenation and not inside it. Lambdas used as predicates, like the negated clipping choice, must capture the same way as before. Nothing in the expected token strings changes. Only field order changes, so each row must keep exactly its old values.

Inside the helpers, any code that reads the branch has to treat the empty default exactly as it treated the explicit "". An unplaced row should still be checked as top-level, so the meaning of an omitted label is identical to the old empty string.

For verification, these tests are themselves the pin. After the reorder every row in every table should still pass as before. A deliberately wrong line or branch on one row should still fail the way it did before, which shows the fields are still wired to the right checks.